When a value is much smaller than its error, the plain ± text shows the value as nothing but zeros, e.g. "0000 ± 26000" or "00 ± 240", so the reader cannot tell what the value was. The exponent form already keeps the value's first significant digit. The plain form should do the same, with zero itself still shown sensibly.

Right now the value is rounded at the error's last digit. The header comment says that in the plain form a value below that digit comes out as 0, or one unit there. In the exponent form it keeps its first significant digit. So (3, 26000) prints as "0000 ± 26000", which is worse than useless. I want one rule for both forms: if the value's first digit lies below the error's last digit, round the value at its own first significant digit instead. That keeps the single honest digit. Forcing such cases into the exponent form would be the other way, but it would change the form for ordinary small numbers, so I won't do that.

The edge cases need care. A zero value has no first digit. It prints "0", padded with zeros only down to the error's last digit when that digit is below 1, so (0, 0.0026) gives "0.0000 ± 0.0026". Rounding can carry into the next decade, so (9.7, 240) gives "10". Negatives keep their sign, as in (-0.004, 3). A value whose first digit equals the error's last digit still rounds normally, so (1234, 26000) gives "1000", while (600, 26000) stays "600". The formatting code probably needs matching changes. The 12-character limit should be checked against the longer value texts. Tests should pin down each of the example pairs in the comment, in both forms.